A shared results store URL, whether from the settings file or from --store, is accepted without being fully checked. A typo, a plain path, a list value or an unknown parameter should be refused up front, with one clear line saying why. Nothing should be created where such a value points, and runs should still be kept locally.

Today SharedUrlInSettings checks only for a password. SharedStoreUrl quietly turns a non-string value, such as a comma list, into an empty string. ParseServerUrl sets an error field, but neither the settings path nor --store looks at it before use. A value like "db.example/torvik" or "postgres:/bench@/torvik" therefore goes on to be treated as if it named a store. I also want ParseServerUrl itself to be stricter. It should refuse a parameter that is not a libpq keyword, a port that is not a port, and a ';' in a value, because ';' separates Qt's options. It should quote option values through a new ConninfoValue. It should default the server's statement_timeout to 10 seconds unless the URL's `options` already set one, keeping any other options.

A wrong type must be reported distinctly, so SharedStoreUrl gains an optional wrongType flag. That keeps it from reading as "none set". The settings path then checks, in order, for wrongType, then IsServerUrl, then the password, then the parse error. ParseCommandLine checks the parse error after the password check. Tests should cover a non-URL in settings being refused for --sync, and a malformed URL during --run. That run should still exit 0, say "not a PostgreSQL URL", leave the working directory empty, and keep exactly one run in local history.